When the tunnel service runs the proxy engine under a different account than the app's user, the app still assumes the engine's control port belongs to its own user. The app should only send control requests to a listener owned by the account the service reports as running the engine. If the service names no owner, it should keep assuming the current user. If the reported owner changes while the port and secret stay the same, the app should treat that as a new endpoint and reconnect. Otherwise it keeps working against the wrong listener.

Today `makeClashClient` takes just a port and a secret pulled out of the status reply. `runLiveState` and `refreshClashEndpointIfChanged` each do their own unpacking. The refresh path treats the endpoint as unchanged when the port and the secret match. It ignores which account the engine runs as, because nothing carries that. `ClashClient` is gaining an owner uid, which it puts on each control request as the expected loopback listener UID. The status reply should also carry the engine's owner uid. So the missing piece is getting that value from the reply into the client.

I'll change `makeClashClient` to take the whole `StatusReply`, so the conversion lives in one place and both callers just hand over the reply. The reply's owner is a wider signed integer. I accept it only when it is between 0 and 0xffffffff inclusive, and otherwise pass `std::nullopt`. The constructor then falls back to `getuid()`, which matches "a service that names no owner runs the engine as this user." Port and secret use `value_or`, though both callers already check `clashPort` first.

In the refresh path I'll build the fresh client first and compare port, secret and owner on the two client objects. Comparing the built client, not raw reply fields, means a missing owner and an explicit owner equal to my uid count as the same. Then an unneeded restart does not bump `selectionGeneration`. The header declaration must change too. The reply field's decoding probably needs a look.

Tests should pin down four things. A reported owner reaches the client. A missing or out-of-range owner yields the process's uid. A refresh with the same port and secret but a different owner replaces the client and restarts health checks. A refresh that resolves to an identical client does neither.